Several model-driven features cannot be pointed at a different model from Preferences. Speaker detection, the CLIP model used for video indexing, and the image-feature model used in shot detection always use their built-in defaults. Users with local model folders or other checkpoints cannot choose them. A choice made in Preferences should be used the next time that task runs, without restarting, and an empty or missing choice should fall back to the default.

Separately, the windowed app runs its update check at startup, before any window exists. It should instead ask in the background once the windows are up. The command-line renderer keeps its own check and its skip option.

Today startup calls `run_update_check(app)` unless the mode is "cli" with `skip_update_check` set, so the windowed mode always checks at that point, before the operations hub is built. I'll narrow this call to the command line only: mode "cli" and the skip flag not set. The windowed check then has to be triggered from the UI side after its windows appear. That code still needs a look to make sure it really does this, or the GUI silently stops checking. A test should pin that the cli path still honours the skip flag.

For models, `register_speaker_detection_task(ops)` and `register_index_video_task` are registered with defaults only. Preferences gains fields named "speaker_detection_model", "video_indexing_clip_model" and "shot_detection_image_model". I'll pass the first two as setting names through the speaker-detection options (`model_setting`) and the index setup (`clip_model_setting`). That way the tasks look the value up when they run, not when they are registered, and a later change in Preferences applies with no restart. The option structs and the task bodies probably need those fields added and read.

The image-feature model is built through `deep_similarity`. Rather than resolving a name once at registration, I'll set a callable that reads "shot_detection_image_model" on each call. If the value is absent, not a string, or empty, it uses `kDefaultImageFeatureModel`. It then calls `resnet_similarity_from_hub` with the hub options, captured by value, and the device. Capturing `app` by reference is fine because it lives in `main` for the whole run.

Tests should cover each new setting round-tripping through Preferences. They should also check that a task picks up a changed value on its next run, and that an empty or non-string value falls back to the default.